Our TCP server can be starved by a single host. It only limits the total number of connections, so one peer can open every slot, and a client that connects and then goes silent holds its slot forever. When a connection ends, the remote side is not told until much later, and the listen backlog is very small. I want two settings, chosen before the server starts: an idle limit after which a quiet connection is dropped with a timed-out reason, and a per-address connection limit. A finished connection should also end promptly for the peer.

Today `AcceptLoop` calls `accept4` with null address arguments, so the server never learns who connected. The only gate is `FConnections.size() >= FMaxConnections`, and the listen backlog is a fixed 8. `ServeConnection` loops on a blocking `recv`, so a peer that never sends and never closes keeps its thread and its slot indefinitely. When the loop does end, the code calls `OnDisconnect` and sets `slot.finished`, but the descriptor is only closed when `ReapFinished` runs. That probably happens only when the accept loop takes its next connection, so the peer can be left waiting on a socket the server has already given up on.

For the idle limit, I could set `SO_RCVTIMEO` on each accepted socket. That would mix timeouts into the `recv` error handling, though, and an EAGAIN from it would probably be reported as a failure rather than a clean `TimedOut`. Instead I will `poll` for `POLLIN` before each `recv` when `FIdleTimeoutMs > 0`. On EINTR I retry, and a return of 0 breaks out with `TSocketStatus::TimedOut`. Any other outcome, including POLLHUP, POLLERR or a poll error, falls through to `recv`, which already handles those cases. The wait restarts on every read, so the limit measures silence and not total connection time. For the per-peer limit, I will pass a `sockaddr_in` to `accept4` and check `PeerOverCap` under `FLock`, right after `ReapFinished`, so finished slots are gone before counting. The check counts live slots whose `PeerAddress()` matches, so the connection type needs to expose the address. It still needs a check whether it already stores one.

Next, I will raise the backlog to `SOMAXCONN`, since refusing by closing now happens more often and the queue should not be the bottleneck. In `ServeConnection` I will call `Shutdown()` on the connection after `OnDisconnect`. That tells the peer the connection has ended right away while leaving the close to the reaper, so the descriptor number cannot be reused while the slot still refers to it. In the header I will add both setters with defaults of 0, meaning no limit and only the overall cap. I will document that they must be set before `Start()`, because the fields are plain members read from other threads.

Tests should check several things. A silent client is disconnected with reason `TimedOut` roughly after the configured interval, and a client that keeps sending is not. With a per-peer limit of N, a client opening N+1 loopback connections sees the last one closed at once, while the first N stay served. After `OnDisconnect`, the client sees EOF without any new connection arriving. With both settings at 0, behaviour matches the old overall cap.